The test fixture used to exercise kroplay --check relies on a POSIX-only header and call for its deliberately hanging variant. That keeps the fixture from building on platforms without unistd.h. The BROKEN_WAVE_HANGS build should still hang for ever without burning the CPU, using only portable standard C++.

The BROKEN_WAVE_HANGS variant of STOP_DISTORT currently loops on pause(). That call waits idle until a signal arrives, and it is the only reason the file includes unistd.h. Because that header is POSIX-only, the whole fixture is tied to POSIX even though the rest of it needs only standard headers plus kro_abi.h. I can drop unistd.h and put a loop of std::this_thread::sleep_for(std::chrono::hours(1)) in its place, adding the chrono and thread headers. The thread stays idle, so --check should still see a hang rather than a busy spin.

One behaviour differs. pause() returns when a signal is handled, while sleep_for blocks for at least the full hour, but the surrounding infinite loop covers both cases. csignal stays included, probably for other faults. A test should still build the BROKEN_WAVE_HANGS variant and confirm that --check reports the hang by name, and that WAVE_OK still passes every check.